When a converted file cannot be given its final name, the run marks it failed, but the report can still show an output size as if a file had been written. Failed entries should report no output size, no repairs and no volume. A successful entry's size should come from the conversion itself rather than from re-reading the file from disk after it is named.

Today every converted outcome whose output is not "-" goes through Named, which receives the result of commit.Name. On success it calls stat on the output path and overwrites bytesOut with the file size. If stat fails, it silently keeps whatever value was there. On failure it sets status to Failed, sets the msgOutputNotWritten message and the "write-failed" error, and clears repairs and volume, but it never touches bytesOut. So a file that was never written still carries a byte count from the job. The extra stat is also redundant if the conversion already records the bytes it produced. That probably holds, but I still need to confirm where bytesOut is filled for converted files.

I will trust the job's bytesOut on success and act only on failure. I fold the name check into the else-if condition. Because && short-circuits, Name(named++) is still evaluated only for converted outcomes whose output is not "-", so the name index advances exactly as it does today. The failure handler becomes FailUnnamed, which also resets bytesOut. With no stat left, the sys/stat include goes.

A test should pin down two cases. A commit that fails to name a file must yield Failed with an empty bytesOut, empty volume, zeroed repairs, and the expected message and error. A successfully named file keeps the job's size.